The simulated programmer now checks a downloaded job against the checksums the station sends. It also decodes the configuration with the protocol keys it was set up with, not with the request parameter alone. The shared test helpers cannot build requests for either case. Operation blocks always carry zeros where the station's image checksums belong, and configuration blocks leave out the flash sum. Configuration downloads can only be masked for the default keys. Tests need an easy way to describe a chip whose checksums match given flash and EEP images, and to send configurations under other keys.

Today `ChipSpec` describes sizes, option location and flag bytes, and `OperationBlock` writes those into the 64-byte block. It leaves bytes 48 through 55 at zero. `ConfigBlock` fills the job fields and option bytes, then writes the check value and byte sum inline. `DownloadConfig` masks the doubled block with `link::ConfigMaskEven(param)` and `ConfigMaskOdd(param)`, so it can only produce what a model with the default keys expects. The model side now reads `flashCrc`, `flashAcc16`, `eepCrc` and `eepAcc` from bytes 48, 50, 52 and 54 of the operation block. It now passes `setup_.protocol` to the mask functions, and there is a `JobChecksumWrong` result. The helpers have to catch up or the tests cannot speak the station's side.

I add four checksum fields to `ChipSpec`, defaulting to zero, and have `OperationBlock` put them at those offsets. Computing the right values by hand in every test would be noisy and easy to get wrong. So I add a builder that takes a chip and the flash and EEP images and returns the chip with its checksums filled in. It pads the flash to `flashSizeKB * 1024` and the EEP to `eepSize` with 0xFF, which is what blank memory beyond the given bytes holds. It then runs `data::CrcChecksum` and `data::AccChecksum` over the whole range, narrowing the accumulated sum to 16 bits. I could hard-code expected constants, but deriving them from the images keeps the tests readable and ties them to the same checksum code the model uses.

There are edge cases. A chip with zero flash KB or zero EEP size gives an empty buffer, and `size() - 1` would wrap, so each side is computed only when its buffer is non-empty. Otherwise its fields stay zero. Images longer than the chip's size get truncated by the resize, which matches "over flashSizeKB KB". ReadAtAddress reuses bytes 48..53 for address and length. A default `ChipSpec` leaves the checksums at zero, so blocks built from it carry zeros there, as before. Where a ReadAtAddress test sets those bytes itself, it probably needs a look to be sure nothing collides.

The configuration block also carries the flash 16-bit sum. `ConfigBlock` should write `chip.flashAcc16` at `config::kFlashAcc16` so a chip built from images yields a consistent config. Since tests elsewhere reseal blocks after editing them, I pull the check-and-sum writing into a small `Seal` helper and use it in `ConfigBlock`. That also removes the repeated two-line sealing in the model tests.

For `DownloadConfig` I add a `core::ProtocolKeys` parameter defaulting to `{}` and pass it to both mask functions. Existing callers keep compiling and keep matching a model set up with default keys. A test with a model on other keys can pass the same keys.

Tests should pin down several things. A job whose images match the checksums in the operation block is accepted, and one that differs gets `JobChecksumWrong`. A configuration masked with non-default keys is stored by a model set up with those keys and refused by one that is not. `Seal` produces a block the model treats as intact. Because the model now bounds block downloads by the memory the chip holds, tests that send EEP blocks must set `eepSize`, which some model tests now do.